Menus blended into the text device's picture can carry only a plate and text captions. There is no way to draw plain strokes over a menu, such as separators, underlines or check marks, so menu graphics beyond text are lost when menus are laid over the picture. Menus should be able to carry such line marks, drawn over the plate together with the captions and repainted whenever the menus are.

Today AddMenu takes a position, a plate image and a vector of TMenuCaption. It builds a Lights image from the plate in which pure-black pixels are zeroed, and stores everything in Menus. PaintMenus then draws the lights with CompositionMode_Lighten, switches back to SourceOver, and draws each caption with its colour. Nothing else about the menu is kept, so any straight-line decoration has nowhere to go. I will add a vector of TMenuLine marks, each holding a pen and a line, as a new AddMenu parameter. They go into the menu record next to Captions and are painted after the plate, under SourceOver, before the captions. That way text ends up on top of any stroke it crosses. I could have baked the lines into the plate image, but the plate only halves and lightens what lies underneath, so a dark stroke in it would not show, and it would not be drawn as finely as the captions are.

The early return for a null UnderMenus or a null plate now drops the marks along with everything else, which fits. The header declaration, its comment and the record struct need the new member, and every caller of AddMenu probably has to pass marks, even if the vector is empty. A test should check that a mark's pen colour appears along its line inside the menu area, and that captions still draw over it.